The game world class still declares the private steps that build its objects: the bullet lists, the pad step for the fixed layouts and grids, and a forward declaration of the pad entry type. So the world's header knows about layout details of the lists it fills, and the code that builds them has to stay inside the class. Building the objects should be able to live on its own, above the lists it builds and fills, with the world only owning the results and its header free of those details.

Today CCGameWorld declares CreateBulletLists, AddPads and AddPadEntries as private members, and forward-declares PadEntry only so that AddPadEntries can take a vector of them. Keep is private too. It takes a unique_ptr, records it in m_kept with a deleter fixed where the type is complete, and hands back the raw pointer the fields hold. Because only members can call Keep, all the building has to be member code. That ties the world's header to the pad layouts (fixed layouts of maps 0 to 9 and 50 to 59, grids of 10 to 19) and to the bullet list types.

I want the building to sit in its own place, assembly/, above the lists. CreateObjects, LoadAll, GeneratePadGrid and PlaceStones would be defined there, and the world would stay the owner. The smallest step is to make Keep public and drop the private builder declarations and the PadEntry forward declaration. Outside code then builds with make_unique and hands each object to world.Keep. I prefer this to friending each builder, which would keep the header naming them, and to a separate owner object, which would split ownership and lifetimes away from the world. The type-erased deleter stays as it is, so the header still needs only forward declarations.

Ownership order needs care. Kept objects now come from several places, and one may point at another. I note in the comment that each lives until the world goes, later ones first. I still need to confirm how m_kept releases its elements, and make it reverse order if it does not. Every former caller of the removed private members has to move with them. The CreateObjects contract stays: false on a missing effect image or glyph, and nothing built twice. A test should pin down that a second CreateObjects builds nothing new and that the pads of each map range still come out as before.